The template gallery has no way to show a picture of a card template. Each template should be previewable by its front page, drawn just as it prints and scaled so its longer side fits a requested pixel size. Cards that are unreadable, damaged or missing, and nonsensical sizes, should fail with a clear card error instead of producing a wrong picture.

The templates header can already load the index, give each template's card file through TemplateCardFile and filter templates by occasion and format with FilterTemplates. It cannot draw anything, so the gallery has no picture for a template. I plan to add a small function that takes the card file path, a target side length and an output TBitmap32. I forward-declare dtp::TBitmap32 in the header so it stays light. The implementation loads a TdtpDocument and makes sure the first page is loaded. It then computes dots per unit as side divided by the larger of DocWidth and DocHeight and hands the page to RenderPageAsPrinted. Reusing the print renderer keeps the preview faithful to the printed card, rather than building a separate rendering path.

A side below 1 is rejected up front, and a document with no pages raises ekDamagedCard. Unreadable or missing files should throw EDtpError, probably from LoadFromFile, which I still need to check. The tests will render every bundled template at several sizes. They check that the longer side equals the requested side, that the orientation matches the format's front page spec, and that the picture has enough colours. A separate test checks that a text file, a missing file and a zero size all throw.